Exporting from the coding windows is too limited. The export cannot be configured before it runs: there is no step where the user picks what goes into the file. The save dialog always carries the title "Exporter le codage", even for exports that are not the coding. It can also open in an unsuitable place, such as the root or a system folder, when the program was launched from there. Users then have to navigate away every time or risk writing files where they do not belong. We want an options step before the export, a save dialog titled for the export at hand, and a sensible writable starting folder.

Today the dialogs helper offers two entry points, each with a test hook. `openDatabase` picks the analysis database. `saveCsv` shows a save-mode QFileDialog with a hard-coded "Exporter le codage" title, a CSV filter and a default "csv" suffix. Where it opens depends only on the `suggested` path the caller passes in. Nothing chooses that folder sensibly, and no options step exists. Meanwhile the windows' File menus are gaining a codebook export next to the coding export, through `makeCodebookAction` in frmTextes and frmChemin. A second export makes the fixed title wrong and calls for a shared way to choose options and a starting folder.

I give `saveCsv` a `title` parameter that defaults to the current string, so existing callers keep their behaviour. I also give the dialog an object name, "dialogue_fichier", so tests and other code can find it. The save hook's signature stays unchanged, so a hooked test never sees the title. That is acceptable for now. For options I add `exportOptions`. It runs the frmExport dialog on a copy and writes back into the caller's `ExportOptions` only on acceptance, returning false on cancel. It has its own hook, with a setter in the same style as the other two, so tests never block on a modal. The header only forward-declares `ExportOptions`, so the include of frmexport.h belongs in this file.

For the starting folder I avoid the ad hoc checks one might scatter through the callers. `startFolder` takes an ordered list of candidates, probably the database's folder and the current directory, and returns the first non-empty one that is a directory, writable and not a system folder. Otherwise it falls back to the home folder. `isSystemFolder` first makes the path absolute and cleaned, so relative paths and trailing slashes compare correctly. It treats "/" and a fixed list (/usr, /bin, /etc, /opt, /proc and so on) as system folders, matching either the exact path or the path followed by a slash, so that something like "/optical" is not caught. I deliberately leave out /var, /run and /media, because home folders and removable disks can live under them.

The session code that builds the suggested path still needs a look, to make sure it feeds these candidates and passes a full path so the dialog starts in that folder. Tests should cover the following. The options hook must be honoured, and cancelling must leave the options untouched. `isSystemFolder` must hold at its boundaries: root, exact matches, subfolders, lookalike prefixes, /var and /media. `startFolder` must skip empty, missing, read-only and system candidates and fall back to the home folder.